The posting run needs to record which period it posts into, so an interrupted batch can be finished against that same period's files. Today the G_PERIODO reading ("01" when unset) lives privately in two places. The rule should be defined once and shared, so both always agree on the period.

This file has an anonymous-namespace `period()` that reads G_PERIODO, trims it, and falls back to "01" when it is empty. `per_period` uses it to build each period file's extension. The posting code has its own `current_period()` with exactly the same body. I now need the posting side to capture the open period alongside the journal, index and balance paths, and keep them in the intent record. If the two copies ever drifted, the stored period could name different files than the paths built here.

So I move this one out of the anonymous namespace and rename it `current_period`, keeping the body unchanged. I declare it in the header beside `journal_structure` and delete the duplicate in the posting code, which then uses the shared one. `per_period` stays private and now calls `current_period`. It is defined before the namespace closes, so it needs the header declaration to compile, and I should confirm the header is included here. A test should pin down three cases: an unset G_PERIODO gives "01", a blank or space-only value gives "01", and a padded value comes back trimmed in the built file path.